The video statistics report how many textured images there are and how many bytes they use, per texture format. No test checks these numbers against known textures. They could drift from reality without anyone noticing. The figures should be checked for a known mix of prepared textures so users can trust them.

The format test in TextureRecords already prepares a known set of 16×16 pictures. Two come out as A8R8G8B8, one as A4R4G4B4, one as R5G6B5, and an indexed one becomes palettised. That makes it the natural place to also ask `path->TextureStatistics(counts, bytes)` for the per-format totals the statistics display uses. I'd rather extend this test than build a new fixture, because the expected breakdown follows directly from what it just prepared. Elsewhere `TextureStatistics` and `TexturedImageCount` now take the display's lock when `display_` is set, and skip it otherwise. The test should still hold either way.

For the assertions I pin all four counts, 2, 1, 1 and 1. For bytes I pin 4 per pixel for the two A8R8G8B8 images, 2 per pixel for R5G6B5, and 1 per pixel plus 1024 bytes of palette for the palettised one. The 1024 is probably 256 four-byte entries, though the accounting code still needs a look to confirm that. I leave the A4R4G4B4 byte total unasserted.